Several test, benchmark and capture programs each set the show's clock globals by hand to draw a single frame: the time, the frame delta and the first-frame flag, then the frame itself. That sequence is copied in several places, and the copies can drift apart. There should be one shared way to draw a frame at a given moment with a given delta. Alongside this, the headers now live under show/ and platform/ rather than shell/, and the includes need to follow.

Today this test's draw_show_at sets demo_time to t, sets frame_delta to 1/60 and clears first_frame, then calls run_frame. The capture tool's draw_at and the benchmark's one_frame repeat the same steps. The benchmark differs slightly: it sets the delta and clears the flag once before its timing loop, and only demo_time inside it. Each caller has to know which globals run_frame reads, so a new piece of frame state would have to be set in every copy. I'd rather put the sequence next to run_frame as draw_frame_at(t, delta) and have every caller use that. A keep-it-local helper already exists in this test, but sharing the one function removes the duplication rather than just hiding it in each file.

Here draw_show_at shrinks to a single call with a 1/60 delta, so its meaning stays the same. The includes change from shell/ to show/clock, show/director, show/view and platform/offscreen. Whether this test still needs show/clock.h once it no longer writes the globals itself needs a look. The existing whole-frame tests should keep passing unchanged, because they pin down that the new call draws exactly what the old sequence drew.